The test fixture and the route calculation code do not follow one consistent layout. Long calls are wrapped in several different ways: some string arguments sit on the call's opening line with later arguments aligned under them, some argument lists go past the line width, and some lambdas and parameter lists are split by hand at odd points. Reviews get noisy because every edit also reflows nearby lines. I want these files laid out the way the project's automatic formatter lays them out, so that later changes show only real edits. Behaviour must not change.

The DbFixture helpers AddPunkt, AddBeacon and AddPoint each pass a two-part SQL string straight into Insert. The string starts on the same line as the call, and the bindings are wrapped and aligned under it. AddBeacon's parameter list also breaks before const QVariant& angle, though that parameter fits on the first line. The other files have the same kind of drift. There are lines over the width in RouteCalcTest, for example the AddPoint call inside MakeRoute and the CalculateRoute call that takes a progress lambda. CalculateRoute itself has a beaconValue lambda on one long line, and the RunwayBeaconOffsets signature wraps earlier than it needs to.

My approach is to let the formatter decide every break, not to fix each spot by hand. For a multi-line string argument, the style I'm matching breaks right after the open parenthesis and indents the arguments by four. A parameter list fills each line up to the column limit before it wraps. An initializer list that fits collapses onto one line, as the AddBeacon bindings and the Routes update bindings do. The AddPoint bindings stay one per line because the last entry, with its ternary and QVariant(QMetaType(...)), is long. Fixing things by hand would be faster for the few lines I noticed, but it would not stay consistent. The next run of the formatter would rewrite them anyway.

Nothing semantic should move. The SQL text, the placeholder names, the default values for type and vor, and the null-int fallback in AddPoint all stay exactly as they are. I need to check that the string pieces are still joined the same way, since adjacent literals concatenate, and that no spaces inside the literals are added or dropped. I also need to make sure the comment in WestboundLegAndBeaconWithoutAngle stays where it is.

No new test is needed. The existing suites cover this: SchemaHasTheEightTables, EveryDataSetStatementRuns, and the RouteCalcTest cases. They should pass unchanged, which shows the reformatting did not change any query or binding. A format check over these files should report no differences afterwards.